Tests can only stop the process inside the sort engine, so nobody can check what index directory create, update and discard leave behind when a process dies midway, or whether clean-up copes with it. I want stop points between the steps of those three operations. A forked child should also pick up its own setting even after the parent has already passed a point.

Today IDXCACHE_CRASH_AT names only sort.spilled and sort.replace. The variable is read once per process, on the first pass of any point. A child forked after the parent has passed a point probably inherits the already parsed setting, so a test has to arrange the variable before the first pass. I want a forked child to count as a new process and read the variable again. Spotting the fork on each pass probably costs a second atomic load, so the comment changes from one relaxed load to two.

The new points sit at the windows that other work in the library now has to tolerate. In create.made the directory exists but its State file is empty and write-locked, which is what clean-up's grace period for directories without a State file is meant to cover. In update.renamed the old index has moved to the new stamp but its state is not yet 3, the rename that lock following has to handle. Discard gets three points, before and between its removals. The list goes into the header so test writers know each name and what is on disk when the process stops there. Tests should fork a child, stop it at each point, then run clean-up or a fresh open and check that the directory is either kept or removed whole.